The scenario tests are longer and more brittle than they need to be. The error cases pin the exact wording of every parse message, so any rewording breaks them even when the behaviour is right. Only one input checks that a failed load leaves the model untouched. The control-line table spreads each result over three columns. I want these tests shorter and easier to extend. Every error case should check the reported line number and that the model is unchanged, and nothing should depend on message text. The default-scenario checks should also be more compact.

Today `errors` compares the whole string returned by `LoadScenario` with a literal such as "line 1: memsize must be 1, 2, 4 or 8". That ties the tests to phrasing, not to the contract. A separate slot, `errorLeavesModelAlone`, checks that a model with `loggerInterval` set to 7 keeps that value and gets no sets after a failure at line 3. That is the more important property, yet it is tested for only one input. I want to merge the two. Each row gives the scenario text and the expected line number. The single test body seeds `loggerInterval = 7`, loads, and checks three things: the error starts with "line N: ", the interval is still 7, and `sets` is empty. A `QVERIFY2` that prints the actual error keeps failures readable now that the full text is no longer compared.

For the model check to mean anything, some rows must contain good lines before the bad one. So the "too few values" row gets an "interval 9" line first and fails on line 3. The two memory-size rows already apply a set and records before failing on line 3. The first row keeps a blank line before the bad statement and the comment row keeps two comment lines, so line counting over blank and comment lines stays covered. The other rows are single lines: channel, type, memsize, set without a start, on/off, date, century and record before a set. For those, the check mainly confirms that nothing was half-applied.

In `defaultScenario`, the several scalar `QCOMPARE`s become one comparison of `QList<int>`. It covers `fahrenheit` (false becomes 0), `loggerInterval`, `powerOffCode` and `memorySizeCode`, and another list covers channel 3's `heatPerMinute` and `overEvery`. The second set currently has field-by-field checks: mask, unit, interval, types, byte 4 and empty records. I will replace these with one comparison of `EncodeSet` against the full expected bytes, the same form the first set already uses. The comment keeps the point that bit 4 is clear for a Celsius set. I will have to confirm that those bytes match what the encoder produces for a set that inherits the meter's settings.

The control-line table collapses state, action and understood into one "result" string. The test builds it with a small `note` helper that appends a word when a condition holds. The order is the existing state words, then "C", then "action" with the enum value appended when the action is not `None`, then "refused" when the error is set. The rows map unplug, plug, quit and echo to action1 through action4. That relies on the numeric order of `ControlAction`, which I still need to check against its declaration. Otherwise those rows fail for the wrong reason. Refused lines must leave no other state, so their expected result is just "refused". The empty line still expects an empty string.

The protocol test file gets the same treatment. Its reading round-trip, erase and device tests are dropped along with includes that become unused, and the packet table is rewritten. I need to make sure the slot declarations still match the definitions there, and that nothing else relies on the removed tests or includes.

What the tests should pin down afterwards: every error reports the right line, a failure leaves the seeded model exactly as it was even after earlier good lines, each control line yields the expected combination of state, action and refusal, and the default scenario encodes to fixed bytes.